When a batch rename is stopped partway, the entries that have already been attempted can keep their new names only if no file that was never attempted still sits on one of those names. That check compares paths as plain text. Two different texts can name the same file, for example through a doubled separator, a link to a folder along the way, or a difference in letter case on a file system that ignores case. In those cases the batch wrongly keeps entries whose final name is still taken. After a stop, such entries should get their old names back, leaving every file where it was.

Today, after an interruption, `entriesToFinish` fills an unordered multimap keyed by each attempted entry's `final` text. It then looks up every entry's `current` text in that map to find which moved or not-yet-attempted entries stand on a waiting entry's final path. From that it works out `finishing`, the length of the leading run that can complete. `runBatch` then calls `moved.visitBackFrom(finishing, ...)` to give back every moved entry from there on, last first, and phase two renames the first `finishing` entries. The whole decision rests on equal strings. In a shift by one where entry i's current path is written as "dir//2" or "dir/alias/2" and entry i−1's final is "dir/2", the lookup misses. The batch then keeps entries whose final name is still held by a file that was never attempted.

I want to fix this in two layers. The first is cheap and purely textual: a `comparable` function that collapses runs of separators into one, treats backslash as a separator on Windows, and folds ASCII case on Windows and Apple. It is used on both sides of the map. This catches the doubled-separator case without touching the disk. Text alone cannot see through a symlinked folder, and it cannot know the case rules of a particular volume. I also don't want to resolve real paths for every entry, since that is a lot of system calls for a problem that is rare.

So the second layer asks the file system directly, and only once the text-based answer is in. The order matters. The entries beyond `finishing` must first be given back, so that every file that stays put is actually on its current name. Then I `lstat` the final path of each kept entry and collect (st_dev, st_ino). If none of those paths exists, nothing can block, so I return early, which keeps the usual case cheap. Otherwise I sort the pairs and `lstat` the current path of every entry from `finishing` to the end, looking for a match. I use `lstat` rather than `stat` so that a link sitting on a final name is compared as itself and not through to its target. On Windows the check simply answers no for now.

When the check finds a file in the way, I don't know which kept entry it blocks without redoing the chain analysis with identity in place of text. I give back all of them instead, in reverse order, and set `finishing` to zero. That is conservative, but it leaves the folder exactly as it was, and I'll document it in the `carryOn` comment.

To give back a range twice, `visitBackFrom` becomes `visitBack(from, end, ...)` with an upper bound, and `countFrom` becomes `count(from, end)`. The first pass covers [finishing, reached) and the fallback covers [0, finishing). I'll wrap the rename loop in a local lambda so both passes share the progress reporting. `toReport` stays `count(finishing, reached) + finishing`. Only moved entries below `finishing` are visited in the fallback, and phase two then has nothing left, so the reported total should still be an upper bound.

The test, which is not for Windows, should build a shift by one over five files. Each current path reaches its file once through a doubled separator and once through a directory symlink to "." named alias, with a stop partway through. It should check that `attempted` is zero, that the log is empty, that the folder holds exactly 1 to 5 plus alias, and that each file still has its original content.